The customers-window test for naming two long texts at once never checks anything. Its sample name and IČO are shorter than its own length preconditions, so it stops at the first assertion. The texts need the lengths the test assumes, so the behaviour is actually exercised.

The test builds a long owners'-association name and a run of IČO numbers, then asserts that name.size() is 150 and ico.size() is 84. As written, the name ends at "Šťastným" and the IČO ends at "4241234". Eight nine-character groups plus seven digits is 79 characters, not 84, and the name is short by the same kind of gap. The ASSERT_EQ aborts the test before the DotMatrix setting or anything after it runs. I could lower the asserted numbers instead, but 150 and 84 are probably the widths the test is built around. So I keep them and lengthen the texts: ", PhD." at the end of the name and " 1234" at the end of the IČO.

Both additions keep the texts' shape. The name still ends on a phrase after a comma. The IČO still ends on a group set off by a blank, so any cut that looks for blanks sees the same pattern. The document-texts test has a case for the same odberatel_nazov and odberatel_ico pair, and I give it the identical strings so the two tests stay in step. With the preconditions met, the rest of this test finally runs and checks the figures it reports for the two texts together.